Tests that drive the calculator panel can press Up, Down, Right and End, but they cannot press Left, and they cannot read back the formula being edited in the display's input area. This leaves cursor movement to the left, and what the input line holds after editing, untested. Tests should be able to do both.

The test fixture's play() helper maps a fixed set of step tokens to key presses: "{Up}", "{Down}", "{Right}" and "{End}". Any other token is either a click on a named formula key or is typed as text. So a "{Left}" step would fall through and probably be taken as a click on the key of a formula named Left. The fixture also reaches the display widget only through display(). Tests have no way to inspect the formula currently being edited. I add "{Left}" → Qt::Key_Left to the key map and update the comment to match, so steps read naturally and stay symmetric with "{Right}".

To observe the edit, I add editedFormula(). It finds the child named "inputPlace" under the display and returns the QFormula inside it. On top of that, editedLine() returns that formula's toLine() text, so a test can compare it against a plain string instead of walking widget internals. That needs the qformula.h include. Both helpers dereference their lookups without checks. That is acceptable in a test fixture, since a missing widget should fail loudly, but it does assume "inputPlace" exists and holds exactly one formula, which I still need to confirm. Tests should move left into the middle of a line, insert text there, and check editedLine().